While a stroke is recorded into a mask layer, each dab's brush copy is kept in its original colour. On replay the layer then turns every copy black again, which repeats gluing work. The layer should accept copies that were already turned black, and already share one black glue, as they are, and still produce the same mask and dabs.

Right now the canvas window keeps a plain CopyBrush copy of the brush for every dab it records. On replay, ReplayShapesIntoCurrentLayer passes each copy to TesselPicture::AddShapeToLayer, which calls the current layer's AddShape. That turns the brush black and shares equal black dabs through the layer's own glue. So the gluing runs at replay time, once per dab. I want to do that work while recording instead. The recorder turns each copy black with ChangeColorSharing, using its own SharedFlatGlue. The layer then needs to take over that glue, so a brush that is already black keeps its dab and AddShape has nothing left to redo. An mLayer method will set blackDab_. The document needs a matching forwarder on the current layer, next to AddShapeToLayer and RenderLayerMask. It has to follow their pattern of doing nothing when there is no current layer. The header only needs a forward declaration of SharedFlatGlue.

I am not moving all the gluing into the window, because the other callers of AddShape still have to get the layer's own black. Handing the glue over is optional: a null pointer keeps today's behaviour. Tests should check two things. First, a layer built from recorded black copies must match one built from plain copies, both in its mask and in its shape dabs, and each copy must keep the dab it was recorded with. Second, a brush that is already black must keep its dab only while gluing again would produce the same bytes.